The fixture in the corpus test suite keeps the corpus root, the loaded messages and the load error as raw pointers. It allocates them with new when the suite starts, deletes them by hand when it ends, and defines them separately outside the class. That is more ceremony than a once-per-suite cache needs, and it is easy to get wrong. Every use also has to dereference a pointer. I want the shared state held directly by the fixture and each test body reading it plainly. The behaviour must not change: the corpus is still loaded once per suite, and a load failure still fails every test.

Today the Corpus fixture declares three static pointers: root_, messages_ and error_. SetUpTestSuite allocates a fresh string, vector and string with new, computes the root through CorpusSet::Root(VQ_SOURCE_DIR), and hands the dereferenced objects to CorpusSet::Load. TearDownTestSuite deletes all three. Each pointer also needs an out-of-class definition set to nullptr. SetUp asserts that *error_ is empty and streams it as the failure message. The two tests then write *messages_, messages_->size() and *root_ throughout.

None of this indirection does any work. The pointers exist only so the objects can be created lazily in SetUpTestSuite and destroyed in TearDownTestSuite. With C++17 inline static data members, the fixture can own a std::string and a std::vector<CorpusMessage> directly in the class body. That removes the separate definitions and the manual delete. Assigning root_ from CorpusSet::Root and passing the members to Load by reference does the same job as before. I could keep the pointers and wrap them in std::unique_ptr, but that still needs out-of-class definitions or inline pointers plus dereferencing everywhere, so the plain inline members are simpler.

One thing does change. The members are now constructed before main and destroyed at program exit, not at suite boundaries. The corpus holds more than 8000 messages, so I don't want that memory held for the rest of the run after this suite finishes. TearDownTestSuite therefore clears messages_ and drops the bulk of the data where the old code deleted it. root_ and error_ are small strings, so leaving them is harmless. SetUpTestSuite assigns root_ and hands error_ to Load, and it runs again if the suite is ever repeated, for example with --gtest_repeat. Whether Load clears messages_ and error_ before filling them still needs a look. Clearing messages_ in teardown at least means a repeated run does not append onto the previous corpus.

The rest is mechanical. Every *messages_ becomes messages_ and every messages_-> becomes messages_., and root_ goes to PythonReference::Run without a dereference. The SetUp assertion reads error_.empty() and streams error_ directly. The loops, the size checks (more than 8000 messages, more than 1000 parts), and the ASSERT_EQ between python.size() and messages_.size() keep their meaning. I'll add a short comment on the fixture saying the corpus is read once for the whole suite, since that is the reason the state is static at all.

While I'm in the includes: the <filesystem> header does not appear to be used by this file, so it can go. I'm putting <cstdio> in its place, which something in this file probably relies on. I'll confirm that against the rest of the file before settling on it, because a stray removal would only show up as a build error on some toolchains.

No new test is needed, because these are the tests. What they must keep pinning down is the existing behaviour. A failed load must stop each test in SetUp with the error text. Every message must split into header, fields and body without losing bytes, across more than 8000 messages. The comparison with the Python email package must still see exactly as many results as loaded messages. If both tests still pass, and a deliberately bad corpus root still makes each one fail at SetUp with the loader's message, the refactor has preserved the behaviour.